Part positions can only be set as a side effect of the full body setup, which also overwrites each part's angle, target angle, parent, texture and interpolation rate. We need to be able to put the parts back at their rest offsets on their own. One case is after the part images change size. This must not disturb the current pose or the animation state. Full setup should still behave exactly as it does today.

Right now bodysetup holds a local Row table of eight entries, one per part. The root's x is SCREENWIDTH / 2 - W0 / 2 and its y is H0. The other parts sit at offsets like H0 - 28, H1 - 28 and H2 - 28, all taken from the sizes of window.texture[0..2]. One loop copies pos, a, ta, parent, texture and ainterp into body[i]. Because of that, recomputing positions also resets a and ta to the table's zeros, and that wipes out any pose in progress. Copying the table into a second function would split the rest pose into two copies that could drift apart. So I am lifting Row to file scope and putting the table in a helper that fills a caller's array. That way both callers read the same data and the texture sizes are read fresh on every call.

After that, bodysetup writes only the non-position fields and then calls a new placeparts, which writes only pos[0] and pos[1]. The end state after bodysetup stays the same. placeparts is called before its definition here, so it needs a declaration, probably in the header that declares bodysetup, and I still need to check that. The callers that react to texture changes also need a look so they call placeparts and not bodysetup. A test should set non-zero angles, call placeparts, and check that a, ta, parent and ainterp are unchanged while the positions match the offsets computed from the textures.